When a link is dropped without a title, its file group descriptor name is just ".url". The script title then comes out as ".url" instead of empty. An untitled link should give an empty title, so that the extension is not passed on as a name.

StripExtension finds the last slash and takes the base as the position after it. It then finds the last dot and returns the name untouched when there is no dot or when `dot <= base`. That guard was meant to keep a leading dot from counting as an extension. But for a link without a title the descriptor name is exactly ".url": the dot is at the base, so nothing is stripped and the title becomes ".url". I will relax the test to `dot < base`. A dot at the very start of the base then still begins an extension, and ".url" yields "". The guard stays only for a last dot that sits before the base, which means a dot inside a folder name such as "a.b/c".

This also changes the result for names like "dir/.hidden", which now become "dir/". That seems acceptable for descriptor names. The header comment for StripExtension needs updating to say ".url" -> "" and to explain the folder-dot rule. In the drop test I will add an untitled case: build a descriptor from ".url", set a URL, then do enter, over and drop, and expect the script to be empty.